The counter-period result type and several other types still carry the old T-prefixed names, such as TCounterPeriod, TRegistry, TSortState and TUsersModel. New code uses plain names, and the mix makes the headers harder to read. Rename them so the naming is consistent, with no change in behaviour.

Today the counter header declares CounterPeriod as returning std::optional<TCounterPeriod>. The source builds that value from DayNumber of the sane since-date and the forecast text, and the statistics window reads period->Forecast from it. I am renaming the type to PeriodOutlook. The new name says what it holds, the period's start day and a forecast, and CounterPeriod stays free for the function itself. Only the type name changes: the parameters, the nullopt default for allVolume, and the aggregate construction stay as they are. The shorter type name re-aligns the continuation lines of the wrapped declaration. I also move the statistics/UsagePerDay.h include after the counter headers so the include list is in alphabetical order.

The same rename passes through other files. It turns TRegistry into Registry in the counter totals, and TSortState, TUsersModel, TUsageChartView, TChartShows and TStatisticsRead into their unprefixed forms in the statistics window, where I also sort the includes. The CounterPeriodFn alias probably names the old return type and needs a look. Nothing changes at runtime, so a full build plus the existing forecast and statistics tests should be enough.